In the DMA Bahia window, opening a file to view its lines reads the whole file one way. A UTF-8 line among Windows-1252 lines can show garbled, and double-clicking it cuts its fields differently from the import. Each line should display and split exactly as the import reads it.

Today decodeLine in the header decides per line. A line with only ASCII goes through fromLatin1, a valid line with multi-byte sequences goes through fromUtf8, and anything else goes through fromWin1252. The caller gets only the QString back. The viewer needs more than the text: the field cut for a UTF-8 line depends on whether the line was UTF-8, because the layout counts bytes. If the viewer re-tests the decoded string, it repeats the work and could disagree with the decoder. So I'll give decodeLine an optional Utf8Kind out-parameter, defaulted to nullptr, and add it to the QByteArray overload too. Existing callers stay unchanged. Internally the function will just switch on utf8Kind, so the kind it reports is the one it used to decode.

The DMA window then reads lines with LeitorLinhas. It stores on each item whether the line's kind was Multibyte and passes that to CamposLinhaDma when the line is double-clicked. A test should mix a Windows-1252 line with a UTF-8 line in one file. It should check that both display correctly and that the UTF-8 line's fields come out as the import cuts them.